Moving a command on the card rewrites its line and loses anything the user wrote after the closing slash. A block written in the long form with spacing 00 is also rewritten in the short form. Moving a line should change only its position. Any remark after the slash should stay, and a block should keep the form it was read in, so that saved files keep the user's text and read back the same.

Today `Move` rebuilds `Text` from the parsed fields. The text after the slash is not part of that rebuild, so it is lost. In the existing tests, " tail" disappears after `eight.Move(0, -2)`, and a flag line comes back as bare `"T A 012 04/"`. The `F` case collapses "R 00/" to "R/" because the rebuild writes the short form when spacing is zero. That is harmless without a remark. With one, the comment I want in the test says the remark would not read back behind the short form. So I cannot keep the remark and still canonicalise the spacing. A block read in the long form with spacing 0 has to stay in the long form. I could instead drop remarks on purpose, or always write the long form. The first breaks the rule that nothing the user wrote is lost. The second would change lines that were written short. Keeping the source form fits the new fixture-based round-trip tests, which expect every accepted line back byte for byte.

The tests should pin down several things. A moved flag line keeps " remark". A seven-field `F` read in the short form moves and stays short. The same block read as "R 00/" with " note" moves to "F 021 … R 00/ note". The nonzero-spacing block keeps " tail". Commands like `G` that do not move should still ignore the call. I still need to check that every command's `Move` carries the suffix through, not only `T` and `F`.